SSH-1 sessions have no standalone packet framing layer that can be exercised on its own. Building and parsing SSH-1 packets (length, random padding, CRC-32, optional encryption and compression) should work independently of a live connection. Incoming packets with implausible lengths should be refused before any data is buffered for them, with clear error text. That way framing, bounds checking and CRC checking can be tested directly, for plain, encrypted and compressed traffic alike.

The header currently declares SSH-2 helpers such as ssh2_rekey, ssh2_check_data_limit and ssh2_kex_clear. SSH-1 framing has no reusable entry point here, so there is nothing a test can drive byte by byte. I want a small state struct, Ssh1PacketLayer, that holds the cipher, its context, the compression contexts, an attack detector and the buffer of incoming bytes. The caller owns the cipher and compression contexts. The layer creates the detector on first use, so only the detector and the buffer need ssh1_packet_layer_free. A forward declaration of AttackDetector keeps the header light. The builder returns whole bytes. The reader appends data and returns 1, 0 or -1 with error text, so partial input is handled by calling it again.

The length bounds are constants of 5 and 262144. The minimum covers a type byte plus the CRC. The maximum lets the reader reject the length field before it allocates anything. Tests should check a few things. Output size modulo 8 should be 4. A split feed should return 0 and then 1, with the type byte leading the packet. 3DES and zlib round trips should work across several packets. A length of 4 should fail with "Incoming packet is too short to hold a type and a CRC". Padding is random, so the tests need the random pool, and probably HOME pointed at a temporary folder for its seed file.